Loading a level right after another one is freed is slower than it should be. When the file's size does not account for all of its contents, as with a file that is still growing or a pipe, `ReadWholeFile` grows its string by a large heap block. That allocation makes malloc consolidate all the small blocks the previous level just released. Reading the whole file should not trigger that.

Right now `ReadWholeFile` sizes the string once from `fstat` for a regular non-empty file and reads into it. When `filled` reaches `text.size()`, it resizes by another 65536 bytes and reads on in place. That resize is a large heap request. As I understand malloc, every heap block of about a kilobyte or more makes it first merge the small freed blocks first, and just after a level is torn down there are very many of those. This is the same cost that ruled out stdio's buffer, so an open-coded spare block on the heap would just move the problem. I'll read the overflow into a 4096-byte array on the stack and append what arrives. The string still grows when the file outran its size, but that growth only happens in the unforeseen case.

Each pass chooses its target: in place while `filled < text.size()`, otherwise the stack block. `filled` keeps counting the total either way. EINTR still retries. End of file or an error such as a directory still breaks and keeps what was read, and I should check that the final size handling after the loop still trims to `filled`. The comment needs rewording. A test should show that a pipe or a file longer than its stat size comes back whole and byte-identical.